Every device gets its settings queried when it arrives and after every setting command, even when it has no limits to check them against. On a slow line that costs time for nothing. Separately, when an admin changes a device's limits, the reply should show what is beyond the new limits now, not the old picture.

Today ServedDevice::ReadSettings submits a batch with ?PCMD, ?CCMD and ?PMEM, plus ?POWERUNITS when the head is new. DeviceRegistry::Add always calls it with meetHead true, and CommandGate calls it after any setting batch that ran. The guard only needs those readings to compare them with limits. A device whose limits equal a default DeviceLimits has nothing to compare, so the queries only occupy the line. I'll add a Limited() check that compares limits_.Limits() against DeviceLimits{}, and both callers will test it before reading.

The limits route answers with LimitsDocument right after ChangeLimits, so BeyondLimits still reflects readings made under the old limits, or no readings at all if the device had none before. I'll give ReadSettings an optional callback that runs on the loop once the batch finishes, whether it ran or failed. The route will then reply from that callback, reading with meetHead true because a device that was unlimited may never have met its head. The registry comment has to say that re-reading is the caller's job. Tests should pin down that an unlimited device receives no setting queries, on arrival or after a set, and that the limits reply comes only after the read finishes, including when the device does not answer.